The test helper that answers modal dialogs handles only message boxes and generic dialogs. A file dialog or a text-input dialog is just rejected, so a test can never pick a file to open or save, or type a name into a prompt. Tests for export/import and for naming things therefore cannot drive those paths or check what the dialog offered. The helper should answer file dialogs, including the static open and save calls, with a chosen path, and input dialogs with chosen text. It should also record the folder, proposed file, filters, label and offered text, so tests can assert on them.

Right now ModalResponder::answer first checks for a QMessageBox and clicks the queued button or its escape button. Any other modal dialog falls through to the generic branch, which closes it with a queued dialog result or rejects it. A QFileDialog or QInputDialog can only be rejected or closed with a bare code, so nothing ever gets the path or text the caller reads afterwards. I'm adding two queues, queueFilePath and queueText, and two branches placed before the generic one. The Seen record grows a value field and a filters list, and text is reused for the file dialog's folder and the input dialog's label.

For the file dialog I call selectFile with the queued path and then invoke done(Accepted) queued, rather than accept(). accept() runs the dialog's own checks, and a save dialog pointed at an existing file would open its own overwrite box. That box would be a second modal the responder would have to handle mid-flight. If no path is queued, the dialog is rejected, like a cancel. The input dialog path is simpler: setTextValue, then a queued accept, or a reject when nothing is queued. Every accept, done and reject is queued so the dialog's exec loop is running when the answer lands.

This only works for Qt's own widget dialogs. Native ones aren't QFileDialog widgets the responder can reach, so the test main needs Qt::AA_DontUseNativeDialogs, and the header comment should say so. Tests should check three things: a queued path comes back from getSaveFileName even when the file already exists; an empty queue yields a cancel; and the recorded folder, proposed file, filters, label and initial text match what was offered.